The checker's output path runs through several hand-written std::streambuf subclasses: an encoding buffer, the staged output's stream, and the web page's chunk buffer. Each has its own overflow/sync subtleties and flush-at-end rules. The wanted outcome is plain byte-writing code that produces exactly the same output, in the input's encoding, with nothing left to flush by hand.

Today EncodingStreamBuffer wraps an ostream. Its xsputn encodes each piece of UTF-8 with a TextEncoder into bytes_ and writes the result to target_. Its overflow handles single characters, and its sync flushes the target. Its owner has to remember pubsync() at the end. checkRecords builds an EncodedOutput around it, and the staged output and web chunk buffer are streambufs too. The whole stream machinery exists only to move bytes through a chain of sinks. Since the output side is moving to a plain sink of bytes (checkParts and checkRecords take a ByteSink), this class has no users left. I will drop it from the header along with its now-unneeded ostream include, and remove its definitions from the source.

The encoding step becomes a callable that captures an encoder and a scratch string and forwards to the outer sink. For UTF-8 it passes the sink through unchanged, as EncodedOutput did. I still need to check that the encoder keeps partial multi-byte sequences between calls, the way the buffer's encoder_ did. A test should pin down that UTF-16 output with a byte order mark matches what was produced before, and that chunked web output still ends with a shorter final chunk after finish().